The Columns menu in the window menu bars is labelled "Colu&mns", so its keyboard accelerator is M, which is unexpected. Users expect it to open with Alt+C, like "&Columns". The right-click column popups and the session tests must keep finding and driving it under that new title.

The menu resources currently title the column menu "Colu&mns". The header right-click handlers look it up by that exact string through FindPopup or FindPopupByTitle: EditAlertList, COrderStatusView, CSavedOrdersView, CBackTestView and CListCtrlEx::ShowHeaderMenu. The session tests choose items through paths such as "Colu&mns|&Quote|1-Year High". Renaming the menu means every lookup string and every test path has to become "&Columns" at the same time. Otherwise the popups quietly return early and ChooseMenu fails. The resource definitions themselves still need a look.

Giving Columns the C clashes with Charts' C in the menu bar. I accept that deliberately rather than keep an odd letter. So the shell test that demands unique mnemonics has to exclude "&Columns" from the titles before counting, and its comment should say why. In the backtest row popup, the inserted "View C&ustom Chart" would now sit beside a C-keyed item. So I give it &Custom and move Default Chart to &View. In this quote test, the path just becomes "&Columns|&Quote|1-Year High".